Uninstalling the QP-40 package leaves the printer application behind: its program, its service unit, its running service, and its state and spooled jobs. The uninstall should stop and disable that service and remove all of its files, so nothing from the package is left on the system.

Today the paths header puts the printer application's spool under /var/spool/qp40-printer-app, apart from its state folder /var/lib/qp40-printer-app. The uninstall helper's delete list and its systemctl disable call never mention the printer app at all. So after an uninstall its binary, its unit file, its state and its spool stay on disk, and the service may keep running. I want the spool to be a subfolder of the state directory, which the service's StateDirectory provides when it runs as root. Then removing kPrinterAppStateDir as one tree clears both state and spooled jobs, and I don't need to handle a second top-level folder. Only /var/lib, the parent, has to survive as a shared system folder.

The helper's Uninstall must add kPrinterApp and kPrinterAppStateDir to the paths it deletes. It must add qp40-printer-app.service to the "disable --now" call and delete kPrinterAppUnit along with the other unit files. The uninstall tests should seed a state file and a spooled job under the new spool path. They should check that both are gone afterwards, that the parent of the state directory remains, and that the systemctl command line now names the printer-app service. Anything else that still points at the old /var/spool path probably needs a look as well.